When the station sends a burst longer than one packet, the port cuts it at the packet size wherever the cut falls. The frame split in two fails the shape check in both packets and is never acknowledged or delivered. Such split frames should be recovered.

Right now ReceivePacket copies the packet, loads it into buffer_ and bails out unless the bytes start with LF and end with CR. A full-size packet cut mid-frame ends without CR, so the whole packet is rejected. The next packet starts mid-frame without LF, so it is rejected too. I want the handler to keep the tail of a full-size packet and prepend it to the next packet when that packet continues it, meaning it does not begin with LF. I treat a packet as cut by size only when its length equals port_.PacketSize() and that size is positive. In that case I cut at the last CR-LF boundary, load only the completed frames and hold the rest in a member, unfinished_. If the next packet opens with LF, the held piece was broken and I drop it.

I cap the held piece at a fixed length (kMaxUnfinishedFrame, 1024) so a piece longer than that is never carried forward. The join has to happen after AppendTrafficLog, so the log still records the packets as they were received. Tests should cover a burst longer than one packet, where the frame split by the cut is delivered with the right account once the remaining bytes arrive, and a held piece that is dropped when a fresh frame follows.